Every Bybit account connects to the exchange's global hosts. Users whose live account is registered on another regional site of the exchange cannot connect it at all. Each account should have its own site, kept in the stored account list, changeable from the app, and used for its live connection. Existing files must load unchanged.

Today the account header has no notion of a site. AccountView carries the exchange name, label, connection state and demo flag, and AccountRecord stores the rest of the account. So whatever builds the client has only the exchange name to go on, and every live account ends up on the same hosts. I want an ExchangeSite field on both AccountView and AccountRecord, plus an optional site in AccountView::Changes. That last one keeps the same rule as the other changes: leaving it absent keeps the current value. I would rather keep the site per account than in a program-wide setting, because one user may hold accounts on different sites.

When written to disk, the record should hold "site" only when it is not the global site. That way older files read as global and are written back as they were. This means fromView, toJson and the reader all have to change. Elsewhere, the client factory has to take the site, the runtime meta has to carry it, and the notifier has to offer a way to change it. Tests should pin down three things: the round-trip of a non-global site, that a file with no site reads as global, and that a refused `other` address stores nothing.